The project has two names for the same thing: a callable that reads one environment variable and yields nothing when it is unset. The desktop settings code and the backend configuration code each carry their own version, and two places read the process environment directly. There should be one shared definition, used everywhere.

Right now gtkSettingsFiles and its helper nonEmpty take an EnvironmentReader, and ReduceMotionWatcher holds one in its Sources. The network layer declares EnvironmentLookup and processEnvironment in BackendConfiguration.h. Both types have the same shape: a name goes in, and an optional string comes out. systemSources also builds its own lambda around std::getenv, which repeats processEnvironment. Having two aliases means tests and callers cannot swap one lookup for the other without thinking about it. I want one alias and one process reader, living in foundation/Environment.h where desktop and network code can both include them.

In this file the change is small: both signatures switch to EnvironmentLookup. Because nonEmpty still empties out blank values, its behaviour does not change. The other pieces go with it. BackendConfiguration drops its own declarations and includes the shared header. ReduceMotionWatcher assigns processEnvironment and no longer needs cstdlib. The test helper environmentOf returns vexel::EnvironmentLookup. I still need to check whether EnvironmentReader is defined, or used, anywhere else before I remove it. The existing tests that build fake environments should keep passing as they are. That pins down that empty and unset variables are still treated the same way.